Each of the scene benchmarks carries its own copy of the same helpers. There are per-frame wall and process-CPU timers, a warm-up-then-measure frame loop and quad index lists. In this collision benchmark, the code that builds the level mesh (a heightfield floor and four inward-facing walls) is written out inline. The copies are starting to drift, and any fix to timing or to level construction has to be made several times. I want the benchmarks to share one definition of these pieces, so they measure and build scenes the same way. Behaviour and output should stay as they are.

In this file, the Level constructor creates a mesh and one surface. It fills a (cells+1)×(cells+1) vertex grid with heights from height(x, z). It adds two clockwise, upward-facing triangles per cell. Then it calls addWall four times, in an order chosen so every wall faces inward. Each wall has 19 segments at y = 5 and y = −5. The vertex, triangle and addWall helpers live only here. The other benchmarks meanwhile each define processMs plus a Clock or Timing struct with timeFrames, and the sprite benchmark builds its own 0,1,2,0,2,3 index list.

I'm putting these into a shared scene_bench.h that every benchmark includes. It will hold Timing, a FrameClock with perFrame(frames), timeFrames(frames, frame), quadIndices(count) and a level builder. The frame count becomes a parameter because each file has its own FRAMES (30, 60, 300). Here the constructor shrinks to a single buildLevel call. It passes the surface, cells, CELL, the height function and 5.0f as the wall half-height, replacing the hardcoded ±5. Making height a parameter keeps each benchmark's terrain its own; this file's height function stays local and is passed in. I could have left the mesh code here and shared only the timers. But the other benchmarks probably build similar levels, and the facing and winding rules are just the sort of detail that drifts between copies.

The shared builder has to keep the exact behaviour. That means the vertex order, the a/a+row/a+row+1 winding, 19 segments per wall and the wall order all stay as they are. Otherwise collision results and timings change without anyone noticing. Vertex indices inside walls depend on AddVertex returning consecutive indices from v. The builder keeps the same assumption. timeFrames must still run one warm-up frame(0) before starting the clocks, then frames 1..N, and divide by N. The renderer benchmark's FrameClock is built before its loop, which has no warm-up, and it reads perFrame(FRAMES) after glFinish, just as the old Clock did.

The files that used the removed helpers can drop <ctime> and, where nothing else uses it, <chrono>. To check the move, I'd compare each benchmark's triangle and vertex counts and printed numbers with the old output. A small test could also build a level with a known cell count and check its vertex count, (cells+1)² plus 4·19·4, and confirm the floor and wall normals face the expected way.